The in-memory tree's sibling order has no test for a parent that loses most of its children from the front and then gains new ones at the front and in sorted position. That pattern is probably where stale front positions or broken back-links would show up, with children skipped, duplicated or misordered, or GetPreviousSibling disagreeing with GetNextSibling. I want this guarded so that walking a parent's children forward always gives the correct sorted order, with every previous-sibling link matching, after such churn.

The existing tests cover inserting after a sibling or first, and sorted insertion by halving matching a linear search after renames and deletions. None of them deletes a long run of children from the head of one parent and then inserts at kTreeFirst and through kTreeSort. If the child list keeps any front offset, cached head or index that deletions shift, that path is probably the one most likely to break. I still need to look at how children are stored to know which specific slip is possible.

I plan a regression test. It builds 300 sorted children named n1000 to n1299 under one parent and deletes the first 250, leaving n1250 onward. It then inserts "n0000" with kTreeFirst and "n1260x" with kTreeSort, which must land right after n1260. Next it sort-inserts "a", which compares below "n0000" and must become the new first child. Finally it deletes the last original child, n1299, so the tail is exercised too. The fixed-width names keep plain string comparison equal to numeric order, so I can work out the expected positions by hand: "a", "n0000", "n1250", then "n1260x" at index 13, and "n1298" last, for 52 children in total.

During the forward walk, the test checks that each item's GetPreviousSibling equals the item just visited, starting from 0. That checks both link directions in a single pass. I assert the count before indexing, so a short list fails cleanly instead of reading past the end. If the walk fails, the fix belongs in the tree code, not in the test.